The worker subprocess's watchdog for a page connecting is fixed at ten seconds. So the worker-process tests sleep for more than ten seconds each, which makes the suite slow. The watchdog time should be shortenable from the environment for tests, while normal runs keep the ten-second default.

Right now DeridoPluginHost::initialise builds a WorkerSubprocess from the user settings alone. Its watchdog duration is baked in, so the tests that check a page must connect in time, and that an admitted page disarms the watchdog, have to wait for the full ten seconds. I'll have initialise read an environment variable with std::getenv and pass the parsed duration into the WorkerSubprocess constructor. Because that is a positional parameter, I also pass the foreground process and default WebsocketThread options explicitly. I prefer an environment variable to a command-line argument because the test harness starts the worker through the normal path, and a scoped variable is easy to set around one test.

The parsing helper has to handle a null pointer from getenv, and probably an empty, non-numeric or non-positive value, by falling back to the ten-second default. It lives in its own header so the tests can share the variable name. The tests should set short values and tighten their bounds to match. The default and the malformed-value fallback should be checked where the value is read.